The reports form looks up every user-facing string by a bare number passed to GetMessageText. Examples are the data-source combo entries, the summary layout captions, and the confirmation and warning texts for restoring the envelope or address layout, clearing the report list, deleting a sender, and reporting a duplicate item. Nobody reading the code can tell which text a number like 53 or 134 stands for, and a wrong number fails silently with the wrong caption. These lookups should use named message identifiers, as the rest of the app is moving to do. Every text shown to the user must stay the same.

This form calls GetMessageText with integer literals everywhere. FormShow fills ComboBox1 with 130, then 131 if RegisteredReportSources().Tasks is set, then 132 if Links is set. It captions the summary labels QRLabel1, 2, 3, 6 and 7 with 153, 134, 7, 23 and 24. The four confirmation handlers use 71, 70, 69 and 207 for the question and 53 for the caption, and AddButtonClick shows 68 when Post throws EDatabaseError. None of these numbers says what it means. You have to look each one up in the message table, and a typo compiles fine and shows some unrelated string.

Other parts of the project are already switching to a MessageId namespace. The links form, the link report binding, the task layouts and the owners form use names like MessageId::Name, MessageId::PageNumber and MessageId::WarningCaption in place of 7, 134 and 53. Those same numbers appear here, so this form should use the same names. The goal is one vocabulary across the codebase, and no file should keep its own local constants for message numbers.

I am mapping each literal to the identifier the other files already use where there is one. 7 becomes Name, 134 becomes PageNumber, and 53 becomes WarningCaption. The literals used only in this form get descriptive names that I add to the MessageId namespace, probably in the messages header. That header is also where I need to confirm the numeric values match exactly: 130 for AddressDatabase, 131 for TasksDatabase, 132 for LinksDatabase, 153 for ItemsSummary, 23 and 24 for Address1 and Address2, 71 for RestoreEnvelopeForm, 70 for RestoreAddressForm, 69 for RemoveAllItems, 207 for DeleteSender, and 68 for ItemOnList. One slip means a wrong caption that no compiler will catch.

I am keeping GetMessageText and its int parameter as they are. The task layouts build std::pair<const char*, int> from these identifiers, so they have to stay plain ints. A scoped enum would need casts at every call site, including those pair lists.

Nothing else in these handlers changes. The combo entries are still conditional on the registered sources, and the selected index is still 0. The MB_ flag sets stay the same, including that the sender-delete prompt has no MB_DEFBUTTON2, and the IDYES early returns stay as they are. I am breaking the long ShowMessageBox calls across lines so they read more easily. Other callers of the old literals elsewhere, and any leftover local constants like the one the link selection code used, still need a check.

A test should check that each identifier equals its old number. It should also check that GetMessageText returns the same string as before for that number in each supported language. At the form level, it is worth confirming that the combo items and the five summary captions come out unchanged, both with and without the Tasks and Links sources registered.